The new attack command can write a plot as .svg or .png, and painting a plot's text needs a Qt GUI application. It must work on a machine with no display, without Qt's startup chatter on the output, and whether or not an application already runs.

This header only declares write_pictures for now. Any command that paints (explore's plot, and now attack's --plot) has to start a Qt GUI application before drawing text. I want one shared helper, declared here next to the picture writing, that returns a std::unique_ptr<QGuiApplication>. The caller keeps it alive for as long as it paints, which is better than each command repeating the platform setup. The application goes on the offscreen platform, so no display is needed. I still need to check where explore does this today, probably inline, and move that code into the helper.

For edge cases, when an application already runs (a test harness, say) the helper returns null and creates nothing. I still need to check how an existing non-GUI QCoreApplication is handled. The platform choice has to be made before construction, and the argc/argv handed to Qt must outlive the object. Qt's informational notes are dropped while it starts, but critical messages still go to standard error. Tests should pin down three things: a plot renders with no display, a second call under a running application yields null, and standard error stays free of startup notes.